The byte-output interface that every decoder, encoder and output file writes into has a vague name that sits poorly beside the seekable archive output. It should be renamed across the project for what it carries, without changing what any decoder produces.

Today the -lzs- and -lz5- decoders override Decoder::Decode with a Sink& parameter. Each wraps it in a RingWindow: 2048 bytes for lzs, 4096 for lz5, both pre-filled with spaces. Nothing in their decoding logic depends on the interface's name. They only pass the sink through to the window. Once the Decoder base and RingWindow take the renamed type, these two overrides must take it too. Because they are marked override, a missed signature fails to compile rather than silently becoming an unrelated overload. That makes the compiler a reliable checklist.

I could keep the old name as an alias, but that leaves two names for one thing, so I change every use outright. That covers the stored, lh1 and lh5–7 decoders, the encoder, CheckedSink and BoundedSink, output files and the test sinks. Some derived sinks drop the lzh:: qualifier, so where the renamed type lives needs a look. A clean build plus the existing lzs and lz5 decode tests, producing byte-identical output, should pin it down.